When a shared screen's stream ends on the desktop side, because the shared window was closed or the person stopped sharing there, the call treats it like a broken camera. It shows a "Screen unavailable" status and tries to open the screen again later. A new capture then waits up to half a minute for a stream that no longer exists, and every picture in the call stalls with it. Instead, the presentation should end once, with the stream's own reason given to the window. It should not be retried, and the status should speak only for the camera.

Today `step` sets `status_` to the camera's status, or the screen's if the camera has none. `KeptDevice::failed` turns a pipeline failure into a "<name> unavailable: …" status and schedules a retry with a doubling delay. For the screen, that means a stream the desktop has ended shows up as a device fault and gets reopened. Reopening is the costly part: the new capture blocks waiting for the gone stream and holds up the whole video step. A camera that comes back deserves a retry. A screen share the person ended does not.

`keep_screen` already has a way to end a presentation. On a `FrameError` from the encoder it sets `screen_failed_`, closes the screen, drops the sender, records `screen_stopped_` under the lock and calls `changed()`. I will pull that into `stop_presenting(why)` and use it in two places: on the encoder error, and whenever the screen's pipeline has reported a failure. The failure check goes before the early return on a missing open pipeline, because after a failure the screen is exactly not open. For this I need `KeptDevice` to keep the bare reason alongside the prefixed status, as a `failure` field. It is cleared on open and on close, like `status`. The parameter must be taken by value, since `why` may be `screen_.failure` itself, and `screen_.close()` resets it before the string is stored. `step` then reads only `camera_.status`, and the `status()` comment should say it covers the camera's failure. Whether `screen_failed_` keeps the screen from being opened again probably needs a look in the opening path.

A test should present a test source that ends on its own after a few buffers. It should then check four things: `take_screen_stopped` yields "the stream ended", `status()` stays empty, the screen was opened exactly once even after waiting past a camera's retry delay, and the stop is reported only once.